Signing in runs its downloads strictly one after another. The catalogue is only requested once the customer download has got through its work, so on a large account the cashier waits for two long downloads back to back. The catalogue download should instead start alongside the customer download, while the customer list is still waiting on its page count. The sign-in should end only when both have arrived. A failed sign-in must still roll back cleanly: no user id kept, no stale data and no staging tables left anywhere in the database.

Today the sign-in does the sign-in request, the user fetch and the settings fetch, then the customer download, and only after that the catalogue. The failure test encodes this: when the sign-in ends in LoginError it asserts that no GET to kCatalogue was ever made. The bench's phase split depends on it too, since it measures the customer phase "to the first catalogue request". I want the catalogue to go out beside the customer download. The settings and earlier fetches stay before it, because the catalogue depends on them. The catalogue should not wait for the customers' first pages. It should start as soon as the customer download has asked for its page count.

This changes what a failed sign-in can leave behind. If the failure lands after the customer download has started, the catalogue is already in flight. So the error test can no longer expect zero catalogue requests. It should expect some exactly on a first sign-in with no key and a different user, where the catalogue is always due, and none otherwise. The rollback must also cover staging tables that may now sit in the main schema as well as the temp one. The leftover check should therefore count names like 'staging%' across both sqlite_master and sqlite_temp_master. Cancelling both downloads on failure, and restoring the earlier sync stamp, probably still needs a look in the cubit.

For a positive test, I slow every customer page with the back end's page delay. Then I sign in and reduce the request log to its order of first appearance. The count request, the catalogue and the customer pages must come in that order. I also check that the customer download released only after every expected message arrived, so the sign-in really waited for both. Other tests that read table lists should stop relying on rowid order, because the creation order may now differ.